A helper that reads a Unix socket peer's process, user and group IDs through SO_PEERCRED sits in a file that also uses Windows event logging. It is a Linux-only call in mixed-platform code. Please drop this dead, non-portable code so the file is simpler to keep in step on each platform.

Right now `PeerCredentials` asks the kernel for a `ucred` via `getsockopt` with `SO_PEERCRED`. It returns false if the call fails or the returned length is not `sizeof cred`, and otherwise copies pid, uid and gid out. That is Linux-specific. The surrounding code mixes Unix-style pieces like `TakeLockFile` with Windows calls like `RegisterEventSourceW` in `LogComEvent`. A Linux-only credential check that nothing uses is just clutter. It could also break the build wherever `ucred` or `SO_PEERCRED` is missing.

I'm deleting the function outright rather than wrapping it in platform guards. Keeping it behind an `#ifdef` would preserve code with no caller. Before deleting, I still need to search the project for any caller and any declaration in a header, and remove the declaration too. Some includes may have been pulled in only for this helper, probably the socket headers. Those are worth checking, but I'll only drop them if nothing else needs them. No new behaviour needs a test. A clean build and the existing tests passing are enough.